The windowed build does not answer long options the way the kestrel command-line tool does. Running it with --help, --version or any other long option should print the same answer and return the same exit status as kestrel, on the console rather than in message boxes. --mark keeps its current handling.

Right now main builds a GuiErrorReporter around the console reporter and a Functions on top of it, then hands the arguments to the windowed routine. So a long option either goes down the GUI path or gets reported in a message box, instead of being answered as kestrel answers it. Scripts and users expect one behaviour from both programs. I would rather reuse the dispatcher kestrel already has than copy its option handling. So before the GUI reporter exists, I check IsLongCommandLine(args). It already tells "--x" (long) from "-s:--x" (not long). If it holds, I build a Functions on the plain ConsoleErrorReporter and return RunLongCommandLine with Commands().

--mark is the exception. The GUI probably handles it itself, perhaps with its own dialogs, so I leave it on the existing path. Reading args[0] relies on IsLongCommandLine implying at least one argument, which I still need to confirm. Tests should pin down three things. --help and --version output and exit status match kestrel. An unknown option is reported on standard error. --mark and "-s:" arguments still reach the windowed path.